Today a run over one map or a folder of maps leaves only the human-readable info file and the minimaps. Nothing gives a complete, machine-readable account per map: whether it opened, which embedded files failed and why, what each parser learnt, and which minimap was written with its size. We want the command line to produce an optional catalogue, one entry per map, holding all of that. It should go to a named file or to standard output, which must then carry nothing else, and it must never overwrite the source map or any map file.

The run loop in RunContext walks the kSteps table. Each step's parse function takes the bytes, the trigger string table, and a LineWriter, so each parser writes its info-file lines directly and keeps nothing. A step with a null parse is the picture that becomes the minimap. IsWanted includes parse steps only when writeInfoFile is set. Problems are reported through reporter_.Diagnose or Report and then lost. Nothing per map survives long enough to be written anywhere else, and that is why a catalogue cannot be produced now.

I'll add a record for the map in hand, record_ of type MapRecord. ProcessQueuedMap resets it and sets its path, and the parse signature gains a MapRecord&. Each lambda except those for the trigger strings and the .mmp file emplaces its own optional fact slot and hands that to the parser, which fills the facts and still writes its lines. The other way, collecting lines and parsing them back, would be fragile and would drop anything the info file doesn't show. The parsers change in step: ParseMapInfo, ParseEnvironment, the two doodad parsers and ScanScript each take a facts object. ParseMmpFile loses its LineWriter, since it writes nothing. The fuzz runners must pass facts objects too. Parse steps now run when writeInfoFile is set or a catalogue is open, so a catalogue-only run still parses. WriteInfoText should already cope with no info file open, but that needs a look.

Problems go into record_.problems beside every existing diagnostic. A map that doesn't open gets an entry with an empty file name and kMapNotOpenedWhy, and its record is still written, so no map is missing from the catalogue. Extraction failures, read-back failures and damaged files each give the file's name and the same "why" text the diagnostic uses. I'll reuse problems.back().why for the diagnostic so the two texts can't drift apart. Every minimap failure stage gets a short "why" of its own, keyed to the picture file's name. I'm pulling that name into kPictureFile so the table and those entries agree. On success, when BlpPictureSize gives a size, the record takes the output path, width and height. Opened is set only after CollectMapFiles succeeds. The record is written at the end of ProcessQueuedMap.

Opening the catalogue follows OpenInfoFile's refusal of the source or a .w3m/.w3x name. I'll factor the extension test into IsMapName for both uses. When the path is standard output, those checks are skipped. Refusal and creation errors go to standard error through Diagnose. The command line then exits with kExitErrors before any map is read. When the catalogue takes standard output, the console reporter must write to stream 2. That means parsing the command line before building the reporter.

Write errors latch the way the info file's do. CatalogueWritten reports only the first failure and sets summary_.catalogueFailed. Finish passes Close's result through the same path so a failed final flush is caught. The latch has to survive the reset in Finish, as writeFailed does, or needs a look there. An unopened catalogue makes WriteCatalogue do nothing.

Tests should check these. A map that won't open yields a record with opened false and one map-level problem. A damaged embedded file yields its problem and still keeps the other files' facts. A catalogue-only run parses files without an info file. Naming the source or a .w3x path is refused. Catalogue on standard output leaves stdout clean of reporter text. A write failure is reported once.